The History window can only narrow its runs by device and test. Once the history grows, it is hard to find, say, the random runs at queue depth 32, the runs that used the cache or wrote through, or the ones that were aborted. The window should also filter by access pattern, cache use, write-through, queue depth, jobs, passes and outcome, each with an "All" choice. It should also show speeds in the unit chosen in the main window's measurement options (MB/s or MiB/s). That unit should apply to the run list, the comparison, the throughput chart's axis and exported files, so they match the rest of the program.

Today the window filters only on ComboBoxDevice and ComboBoxTest. The comparison table adds two rows of its own to the run columns, "Queue depth" and "Jobs", through CompareRows, ahead of the latency rows. Every speed is formatted in one fixed unit, MB/s. The main window now has a speed-unit option, persisted as "SpeedUnit" in the Measurement section. The History window needs to follow it, or the same run reads 858.3 in one place and 900.0 in the other.

For the new filters I build two small kinds of control. A yes-or-no field gets a combo box with All, Yes and No, carrying data -1, 1 and 0, so reading it gives an optional bool. A count gets a spin box whose 0 shows as "All", so reading it gives an optional int. The access combo and the outcome combo keep their own choices. All of these feed one filter value that the list is built from, so a single path decides what passes. Queue depth and jobs are probably better as columns of the run list, since they are now filterable. That makes the two extra compare rows redundant, so I drop them. The latency rows then start right at RunColumnCount, and the existing test of failed runs must move its p50 row index from RunColumnCount + 2 to RunColumnCount.

For the unit, the window keeps its own unit, starting at DefaultSpeedUnit, and takes a new one from the main window. Changing it reformats the cells through RunCell with the unit and retitles the Speed header and the chart's vertical axis. The throughput line should plot in that unit too. Export uses the same unit. I'd rather pass the unit down than have the window read the ini file, so one owner decides.

There are some edge cases. A run with no access pattern, like the memory run, whose Access column shows "-", must not pass a sequential filter, only "All". Filters combine with the device and test filters, and resetting each control to "All" must bring every run back. The spin boxes need a sensible maximum so real depths like 32 fit.

The filter test adds one random run to the sample history. It reads through the cache, writes through, and has depth 32, 4 jobs, 3 passes and an aborted outcome. Then it sets each control in turn and checks the Speed column. The expectations: random keeps only 100.0, sequential keeps 40.0, 500.0 and 900.0 but not the 8000.0 memory run, and "Done" keeps all but the aborted one. Having one run that differs in every field shows the filter picks by the field. After the last reset, all five runs return, and the Access column reads random, -, sequential, sequential, sequential.

The unit test checks that the Speed header starts as "MB/s" and becomes "MiB/s" after the switch. The speeds should be scaled: 7629.4, 38.1, 476.8 and 858.3. It selects one run and checks that a chart point reads 900e6 / 1048576 within 0.01 and that the axis title is "MiB/s". Last, it exports Markdown and finds "| 858.3 |" in the file.